The winner banner and the paused veil each carry their own copy of the rule that shrinks a too-long word so it fits within nine tenths of the screen's width rather than being cut off at the edges. Both should share one rule, so they cannot drift apart.

Today WinnerBanner::paintEvent and PausedVeil::paintEvent each copy the font, measure the widest text, and, when that width exceeds nine tenths of width() and the font has a pixel size, scale the pixel size by width()*9/10/widest, clamped to at least 1. The veil measures the wider of the title and two fifths of the seconds text, and the banner measures only its text. Only the measurement differs. The shrink rule is the same in both, and a fix to one could easily miss the other.

I'll move the rule into CallerLayout as fittedFont(font, widest, width), placed beside scaledFont and fittedCall, which are font helpers already. Callers keep measuring in their own way and pass in the width. Point-sized fonts (pixelSize zero or less) still come back unchanged, and the clamp to 1 stays. A test should check that a text narrower than nine tenths keeps the font, that a wide one gets the proportionally smaller pixel size, that the size never drops below 1, and that point-sized fonts are untouched.